The headers behind the application's central handler class are spread over app/, params/ and protocol/. The name Core no longer fits now that the pieces that are not Qt-specific are gathered under core/. Move them there, and rename the class users build to Router, so the benchmark, tests, fuzzers and dialog still build.

This benchmark includes app/clock.h, app/core.h, params/setting_command.h and protocol/text_number.h. It builds a Core from the port, window, prompts and a FakeClock, then points win.core at it. With the reorganisation, the clock, setting-command and text-number headers move under core/. The class the window talks to becomes Router, in app/router.h. FakeClock probably leaves the clock header for a test-support header, tests/support/fake_clock.h. So the benchmark has to include core/clock.h for the real interface and that support header for the fake. Otherwise FakeClock stops resolving here.

I am making the change by hand across every consumer, not by keeping forwarding headers or a Core alias. That way old paths fail loudly instead of lingering. FakeWindow::core becomes Router*, so the assignment here only compiles once the type matches. The other users need the same edits: the harness, the fuzzers, the Qt dialog, the soak tool and the moved .cpp files. The constructor arguments stay the same, and so do the reply chain and the benchmark body. The test is that everything compiles, and that benchmark and test results match what they were before the change.